The status server tests define their own fake socket transport inside the test file. It records the address and port the server opens, whether the socket is open, and the size of each send. Other network tests need the same kind of fake, and copying it into each file would let the copies drift apart. I want one shared recording transport that any network test can reuse. The send-rules test also fakes a socket dying by overwriting the fake's own open flag. That should become a clearly named event on the shared fake, and the existing status server expectations must keep passing unchanged.

Right now `RecordingTransport` sits in the anonymous namespace of this test file. It has a nested `Shared` struct that holds an optional address, a port, an `open` flag, an `openResult` switch and a vector of sent sizes. `Open` records the address and port and copies `openResult` into `open`. `Close` clears `open`, `IsOpen` reports it, and `Send` pushes the byte count and returns it. The tests keep a `shared_ptr` to the state, hand a `unique_ptr` transport to `vexaserverstatusudpclass`, and inspect the state afterwards. `SendRules` fakes a dead socket by writing `shared->open = false` directly. It checks delivery with `shared->sent.size()`.

Because the fake is file-local, any other test that wants to watch what the server asks of its socket has to copy it. I plan to move it into its own test header in a test-only namespace (`nettest`). The recorded state becomes a standalone log type instead of a nested struct, so other tests can name it without knowing the transport class. I choose the header over an option like sharing a support library target because the fake is small and header-only.

I also don't want callers writing the transport's internal `open` flag. If `open` means "Open succeeded and Close was not called", then setting it from outside hides the difference between the server closing the socket and the socket failing underneath it. I'll add a separate `closedUnderneath` flag that `IsOpen` takes into account, and the test will set that. Sends get a `Total()` accessor, so the log can store richer per-send records later without breaking callers that only want a count.

Edge cases: `openResult` false must still make `Open` fail and leave the transport not open. A row with `closeUnderneath` must still make `server.Send` return -1 and leave `server.IsOpen()` false. That depends on `IsOpen` honouring the new flag, so I have to get that right. The fallback test must still see an address recorded after opening with "bogus". Other test files that could use the fake still need a look so they can switch to the shared header, and the build may need the header's directory on the test include path. The existing expectations are what pin this down: the Destination table, the invalid-address fallback with its tone and log line, and every `SendRules` row giving the same return value and send count as before.